The code layout across the sources is inconsistent. Enums are sometimes written on one line, some lines run past the column limit, and constructor initializer lists are placed differently from file to file. The whole tree should follow one formatting style so that diffs and reviews stay clean.

This header declares MessageIcon, MessageButtons and MessageAnswer as single-line enum classes. Its askYesNo declaration runs past the column width that the rest of the code seems to keep to. Other sources do the same kind of thing in their own way. Constructors put the initializer on the signature line, as FrmOptions, FrmFind, RecordScrollBar and InstanceLock do. Some array initializers and long expressions are wrapped by hand. This file's change is only layout: each enum gets its braces on their own lines with one enumerator per line, and askYesNo's parameters wrap the same way notice's already do.

I will apply the same rules everywhere in one pass instead of tidying files one at a time. That means putting the initializer list on its own line after the signature, packing or breaking braced lists to fit the column limit, and joining lines that now fit. No behaviour changes. No names, default arguments or enumerator order change. The only thing to confirm is that everything still builds.